Our outgoing HTTP client has gaps that matter for calls to the maker's backend, which send the user's session token as a bearer header. Today that header can go along with a followed redirect to a different host or port; it should reach only the origin it was meant for. Callers also cannot tell "no answer arrived" apart from "the answer started but its body was cut off". They cannot turn redirect following off per request or replace the User-Agent. If the shared client cannot be set up, that failure is silent and the process should still get a working client. The "keeps idle connections per host" setting should actually bound what is kept.

Today `HttpClient` has one entry point, `send()`, which returns either a transport error or a response. The header comment only says the client "reuses connections". `Impl` holds a `CURLSH` share handle with one mutex per lock type, and `max_idle_per_host` is a `long` that the share setup does not clearly honour. `ensure_curl_global()` calls `curl_global_init` and ignores what it returns. The header callback in the source only clears its list on each new "HTTP/" line, so it knows nothing about status codes or `Location`. The constructor cannot fail, and `http_client()` simply builds one on first use.

The bearer problem comes from leaving redirect following entirely to libcurl with our headers attached. The backend conventions header now promises `Authorization: Bearer {token}` through the process-wide client. That promise only holds if the header stays with the first origin. The rule is the origin, not the host name alone: a redirect to the same host on another port counts as a different origin. I can judge that with the URL-origin helper. To make it work, the header callback must track the status of each answer and whether it carries a `Location`. It must also mark when the final answer's headers are complete. A 1xx is not final, a 304 is not a followed redirect, and neither is a 3xx when following is off.

That same "final head done" marker gives me the two-stage view. I am adding `exchange()`, which returns an `HttpExchange`. Its `head` is an error only when no status line and headers arrived. Its `body` status says whether the rest came whole. `send()` stays as it is and folds the two into one error for callers who do not care. I am also adding per-request `follow_redirects`, and a request `User-Agent` replaces the client's instead of being sent twice.

Instead of the share handle, I will keep idle easy handles per origin. Each handle holds at most one connection, with a total cap of 64 handles across all origins. That makes `max_idle_per_host` (now `size_t`) a real bound. For set-up, a static `create()` returns a `Result`, so a failure in TLS support or shared state is reported rather than swallowed. `build_http_client()` logs "Failed to create HTTP client: {}" to the start-up log and falls back to `HttpClientOptions::library_defaults()`, which clears our User-Agent and total time-out. A `total_timeout` of 0 means none. The header no longer needs `<map>`, which moves to the source. The top comment must now state the idle limit, the environment proxies and the redirect rule.

Tests use loopback fake servers. The first redirects from one server to another through a host name, through the same host on another port, and through a relative path. Only the same-origin case should keep `Authorization`, and every case should send "Quorvantis/1.0". The second holds a handler before it writes headers, and then again partway through a chunked body. The first stall must fail `head` with a time-out. The second must give `head` status 200 and a `body` time-out, and `send()` must fail for it too. A third check counts how many connections the client keeps for reuse.